Several test files each define their own fake of platform::KnownFolders. The updater tests have a FixedFolders that points every folder at one temporary path, and the update-commands, Linux user-files, change-record and command tests carry near-copies of their own. These copies have drifted in small ways, for example whether create_directories really creates anything. I want the updater tests to use one shared, reusable test double for known folders. The behaviour of the updater tests should stay as it is, and each test file should stop keeping its own version.

In this file FixedFolders answers roaming_app_data, local_app_data and temp_dir with the same fixed path. Its create_directories and hand_to_user both just return ok(). Fixture::updater builds it from temp.path, and DownloadedPackagesAreVerifiedBeforeTheHandOff builds it again from f.temp.path next to a real installer launcher. The update-commands test has an identical copy. The Linux user-files test has a TestFolders that does create directories and has a lookup_fails switch. Two other test files each have a TempFolders that makes and removes its own root folder.

A shared header, platform/testing/test_folders.h, takes over all of this. It has a folders-rooted-at-a-given-path type, quorvel::testing::FoldersIn, and a self-cleaning TempFolders. FoldersIn fits this file, because the fixture already owns its temp directory and only needs the folders pointed at it. I only have to add the include, drop the local class and change the two construction sites.

One edge case needs a check. FoldersIn also replaces the user-files TestFolders, so it probably creates directories for real, which FixedFolders never did. That should do no harm here, because everything lands under a temp directory that already exists. Still, I need to confirm that no updater test depended on create_directories doing nothing, or on some directory staying absent. The user-files tests may also still use lookup_fails, so the shared type needs to keep that. The existing updater tests serve as the check: they should pass unchanged, including the verified hand-off cases.